When a module process is released, only the module itself is signalled if it does not end within its grace period. Helpers it started stay behind and can outlive the main program. A module that ends on its own while its object is still held also stays unreaped until the object goes away. Ending a module should end its whole process group. A module should be collected as soon as it exits. Programs the launcher starts should be collected too, but never killed.

Today the host keeps a ModuleReaper. ProcessModuleObject's destructor hands it the pid through adopt(). The reaper then polls waitpid every 10 ms, sends SIGTERM after kModuleEndGrace (500 ms) and SIGKILL after another grace. Those kill() calls target only the pid, so any grandchildren keep running. And the pid is only waited on after the object is destroyed, so a module that crashes early stays a zombie in the meantime. The spawn code in the module-child file is a hand-rolled posix_spawn. PosixLauncher has its own started_ list for the same chore.

I'll move spawning and reaping into a shared platform header. The new SpawnRequest can ask for its own group, so modules get ownGroup = true and signals can go to the group. The new ChildReaper works by ticket. The constructor registers the pid at once with watch(pid, true), so the pid is collected whenever the process exits. The destructor calls end(ticket_), which applies the grace and the SIGTERM/SIGKILL escalation to the group. I'm keeping a ticket rather than the pid because the pid may already be reaped, and possibly reused, before end() runs. Signalling a stale pid's group would hit the wrong processes.

The launcher reuses the same reaper with a one-second grace but never ends its children. Tests should pin down three things: a module's grandchild dies with it, a module that exits early is reaped while its object is still held, and launched programs are left running.